Exporting a large dataset to Excel is slow. Every cell goes through a QVariant, and fetched text is decoded to QString only to be re-encoded as UTF-8. The export should read each row's stored values directly, and keep working for lookup fields and closed datasets.

Today the dataset class offers per-value access that builds a QVariant, plus bulk numbers() for numeric fields. The Excel exporter writes every cell of every row, so it pays for a QVariant per value and for decoding text it only re-encodes. The ValueColumn storage now offers a per-row Cell view and keeps the fetched UTF-8 bytes. What the dataset lacks is a way to hand out the column behind a field. A column pointer is simpler than adding another bulk copy like numbers(). It lets the writer switch on the cell type itself without the dataset knowing about xlsx.

I return the ValueColumn for a data or calculated field through its storage index. I return nullptr when the dataset is Inactive, the index is out of range, or the field has no storage (negative, which is probably lookup fields). Callers then fall back to the QVariant path. The pointer is only good until the dataset changes, and I document that. Tests should cover nullptr for lookup fields, bad indices and closed datasets, and that row r of the column matches value() for row r.